The contact book needs to hold up when its files are not what it expects. Today nothing checks what happens when the data file is damaged: random bytes, a file cut mid-record, or an empty file. Nothing checks a garbled or oversized configuration file, or entries holding control characters. These cases must never lose data or rewrite files the user did not change. A search over a damaged file should report plainly, saving a new entry should keep every whole record, a bad configuration should fall back quietly, and odd characters should round-trip intact.

The existing data-loss tests cover a failed search reported over the shown window, but not malformed input. The records are fixed-size, 135 bytes each, which is what the tests need to know to predict behaviour. A file whose length is a multiple of 135 parses into records whatever its contents. A file with a trailing fragment has to be noticed when the search reads past its end. I still need to confirm how the reading code reacts to a short final read today. It may throw silently, spin, or drop records that come before the fragment. The behaviour I want is the dialog text "Read beyond end of file." and nothing else.

For the data file I loop over four inputs with one shared scenario. The inputs are 40 pseudo-random records, 1000 random bytes, the first 200 bytes of a valid two-record file, and an empty file. For each one I start a session, write FRIENDS.VLM, run an empty search and look at the last dialog shown. Only the two inputs with a partial tail should produce the message. After the search the file bytes must be exactly what I wrote, because reading is not allowed to repair or truncate anything. I use a small linear-congruential generator seeded per case rather than std::random, so the bytes are the same on every platform and run.

The second half of each case adds an entry ZED ZULU through Newrecord1 and Button4, then compares the working file. The expected contents are every whole record from the damaged input plus the new one. I compare both as sorted lists of raw record bytes, since the save may reorder records. Comparing bytes rather than decoded text catches any change to garbage fields. For the cut file only one whole record survives, and the fragment is expected to go. That is the one place where bytes may be dropped, and it is bounded by the integer division by 135. I need to check whether the save path currently appends after the fragment. That would misalign every later record, which is the real data loss here.

For the configuration file I cover 4096 random bytes, a defaultfile value of one megabyte, and keys with no [filenames] section. In each case a fresh Session and TForm1 should come up titled "BRINK" with no dialog, and velmora.ini must be left byte-for-byte unchanged. The risk is code that writes a repaired configuration back, or that builds a path from the huge value. I need to review the INI reading and any write-back on startup or close.

Control characters come last. I build one record with a tab, \x01, CRLF, an embedded NUL and an escape sequence, all in different fields. The NUL is built with an explicit length so std::string does not cut it. Searching "S" must show one data row whose first cell is "A\tB" verbatim. After editing only the comments field and saving, phone1 must still read "1\r\n2". That pins down that editing one field does not reinterpret or strip the bytes in the others. Any code that trims or converts text through C strings would break on the NUL, so that path needs checking too.

Between cases I reset form2 and form1 so each case starts fresh. I keep the short qWait calls so queued dialogs and saves settle before I assert on them.